Subtracting a brush with a rotated cutter can misbehave when one of the cutter's faces meets an edge of the target box only to within rounding. The box face beyond that plane should be dropped, but it may survive and leave an invalid or failed piece. Subtract should handle this case, and a test should cover it.

When Brush::AddFace clips against a new plane, it decides whether an existing face lies on the outer side. It checks that every winding point satisfies VectorDot(normal, p) >= dist exactly. If a rotated cutter's plane passes through a box edge, the points on that edge come out a hair inside through rounding. The face then counts as not outside and is kept. When the windings are rebuilt, it probably lies wholly in front of the new plane. I want that comparison to allow kEpsilon, the geometry tolerance, so such a face goes too. I'll add a comment there explaining why.

The current SubtractWithARotatedCutter turns the cutter by kPi / 5 about (64, 64). That probably gives a clean crossing and never reaches this path. I'll instead rotate about (20, 64) by 34 degrees, given as 34 * kPi / 180. The aim is that a cutter face meets a box edge to within rounding. The test must still assert that the cutter is valid. The existing volume check, based on the intersection of copies, should then confirm the pieces. While in the file, I'll split the long cross-product line in FullBall.